When a new issue is created, Redmine may store it differently from what the user chose. A role may not be allowed to make issues private, or a workflow may change the tracker, status or priority, or drop the assignee. Today, as far as I can tell, the dialog just closes and the user believes the issue was saved as entered. After a successful create, every field that came back different should be named in one message over the main window, one line per field, saying what Redmine stored and what was asked. An issue stored exactly as chosen should close with no message.

Creating an issue posts the dialog's choices and, on a 201, probably only closes the dialog. Nothing reads the issue that comes back in the reply. Redmine does not refuse a value the user's role or the workflow won't allow; it quietly stores something else. So the success path alone can't show the user that the saved issue differs from what they chose. The reply already carries the stored issue, so the information is there and simply goes unused.

My plan is to compare the reply's issue with the dialog's result field by field: tracker, status, priority, assignee and privacy. For each one that differs I write a line naming the issue number, the stored value and the chosen one. Examples are "Redmine created #163 with the tracker Feature, not Bug", "assigned to nobody, not Mia", and for privacy "as public: your role may not make issues private". The lines are joined by newlines in that fixed order so the message reads the same every time. I could look the issue up again after creating it, but that costs a round trip and a second chance to fail, and the reply already holds the answer. The edit path seems to be moving its flow out of the panel so it can run on after the panel is gone. The create path has the same lifetime problem: the dialog closes before the message shows. So the message belongs to the main window, titled "Save", and must not be tied to the dialog.

There are edge cases. A missing assigned_to in the reply means nobody, and that counts as a difference only if someone was chosen. Privacy is reported only when the user asked for a private issue and got a public one; the test covers only that case. Names should come from the reply itself, so the message reads "Feature" and not an id. When everything matches there must be no message at all, not an empty one.

The test runs against a scripted server that answers POST with 201 and a chosen issue body, with three rows. The "as chosen" row must close the dialog and then show nothing after a short wait. The "made public by the role" row must show the single privacy line. The "set otherwise by the workflow" row must show all five lines in order. I fill the subject, tick ckIsPrivate and load Mia as project 10's member. Bug, New and Low are probably the dialog's defaults from the test's scripted lists, so that part needs a check.

Each row also checks that the dialog is gone before any message appears, and the two rows with a message check that the message's title is "Save" and that its parent is the main window. Then it clicks OK so the next row starts clean. The helper that reads the visible message's text mirrors the one the edit tests use.